The gas mileage report reads the logbook row by row, and each read stands alone. Another program can change the logbook while the report is printing, so one printout may mix two states of the file. The report should print the logbook as it stood when it started, holding it still for the walk, and must free it once printing ends, whether it finishes or fails part way.

Today printGasMileage walks rs from the first row until isEOF, reading Mileage, LastMileage and the other fields, and calls progress as it goes. Every statement takes and drops the file's lock by itself, so a writer elsewhere can slip in between rows. I mean to open one read on rs.database() just before the loop, through the Database::ReadSnapshot class being added beside Transaction. It holds a single state, keeps other programs from writing, and changes nothing when a transaction is already open on the connection. I keep it in a std::optional so I can end it right after the loop. That way the file is not held locked while the totals are worked out and the closing lines print.

A printer error part way through the loop has to unwind through the snapshot's destructor, and that must still end the read, so nothing is left locked. Maintenance detail needs the same treatment. A test should print more than a page, with a device that refuses and one that succeeds. After each run it should check that the connection has no open transaction and that another connection can insert a row.